The JSON string-writing helper is moving to a new writer header and now needs callers to state which output convention they want. The session store, its tools and the tests still use the old header and call. Everything must build against the new writer, with session files and tool arguments keeping their current format.

Today this test's legacyArgs helper builds the edit tool's legacy argument object (path, oldText, newText) by hand. It includes the old json_text header and calls the two-argument writeJsonString for each value. The writer now lives in json_writer and probably takes an explicit style argument, so the two-argument form no longer fits. The session-side callers (entry heads, model and thinking-level changes, compaction lines, fork id rewriting, branch summaries, session creation) and the write and edit tool tests must move together. Otherwise the build breaks.

I pass kSessionJson everywhere rather than choosing a different convention per call site. These strings all end up in session lines or tool argument text parsed by the same code, so one convention keeps them consistent. Picking another style here could change how paths or multi-line text are escaped. A test should still pin that a path and old/new text with quotes, backslashes and newlines round-trip through the edit tool unchanged.